When a run writes several outputs, such as a video, a WAV, stems and frames, and one of them cannot be replaced, the run fails only at the very end. By then some of the other outputs may already have overwritten the user's old files. This happens when the old file is marked immutable or append-only, or belongs to another user in a sticky folder. Such a target should be caught before anything is rendered, and no output should replace anything unless all of them can. An output named as one of the frames the capture will write should be rejected as a name clash (status 2).

Today `PendingFile::commit` does three things in one step: it fsyncs the temporary file, closes it and renames it over the final name. `Output::commit` either does that or closes its stream. At the end, `run_capture` calls the commits one after another: video, then WAV, then `Stems::commit` for each part. If the WAV's rename fails, the video has already replaced whatever was at its name, and nothing can undo that. The failure also shows up only after the whole render. The usual causes can be seen in advance. Rename gives EPERM over a file marked immutable or append-only. In a sticky folder, rename also fails over a file that is neither ours nor the folder owner's, unless the process has CAP_FOWNER.

I could make the commits transactional by hard-linking the old files aside and restoring them on failure. That is heavy, and a restore can fail in turn. Instead I check every name before any rename, which is "all or none, as far as can be told". A file could change between the check and the rename, so I want the comments to say that plainly and not promise more. For this I split commit into `ready` (fsync and close, made idempotent with a `ready_` flag, since `commit` calls it again), `check_replaceable`, and the rename. `commit_together` readies every output, then checks every one, and only then commits each. For a stream output, `ready` runs `close_now` and `commit` runs it again. I need to confirm that `close_now` on an already-closed descriptor returns 0.

The check itself is `why_not_replaceable`. It lstats the path and returns "" if nothing is there. The sticky rule applies when the folder has S_ISVTX set, both the file and the folder belong to other users, and the process lacks CAP_FOWNER. I read CAP_FOWNER as bit 3 of CapEff in /proc/self/status, and fall back to euid 0 if that line is missing. For regular files only, I open the file with O_NONBLOCK and O_NOFOLLOW and ask FS_IOC_GETFLAGS for the immutable and append-only flags. If the file cannot be opened, or the ioctl fails, I return "" and leave the judgement to rename rather than blocking a run on a guess. The message is "cannot replace X: why". The `PendingFile` constructor runs the same check whenever a file already exists, so the failure comes before rendering and again just before the renames.

Frames are written one by one, so `check_outputs` walks the whole range from first_frame up to, but not including, first_frame plus frame_count, and applies the same check to each frame name. It also has to catch an output that is itself one of those frames. `frame_number` parses a file name that starts with "frame_" and ends with ".png", and allows at most 12 digits so `stoll` cannot overflow. It accepts the number only if `frame_file_name` gives the same name back, which rejects odd paddings. A clash needs that number to fall in the range and the output's folder to have the same `identity` as the frames folder, so links and ".." are resolved. I skip an output whose path is literally the frames folder, because the earlier pairwise check handles that. Because an output may live inside the frames folder, `run_capture` has to make that folder before it opens the outputs.

`Stems::commit` becomes `outputs()`, which hands its five files to `run_capture`. `run_capture` gathers every output into one vector and calls `commit_together`. The header declarations follow.

The tests should pin down four cases. First, an immutable target next to another output whose old content must stay unchanged. Second, an immutable frame in the frames folder. Third, a root-owned target in a sticky folder, with the run as nobody, which should fail before anything is written. Fourth, a `--wav` named as a frame in range, which should exit with status 2 and "name the same file", leaving the frames folder absent.